The LibreOffice test has its own hand-written main() that sets up a throwaway config directory, forces the offscreen platform and runs QTest. Other test files probably repeat the same boilerplate. The test entry point should be shared, so the setup stays the same everywhere and lives in one place.

Right now the test's main() creates a QTemporaryDir, points XDG_CONFIG_HOME at it, sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs QTest::qExec on a LibreOfficeTest instance. Every office test that needs an isolated settings location and a headless GUI probably carries a copy of this. That risks drift: one copy could forget the environment variables, and the test would then touch the real user config. The env vars have to be set before the QApplication is constructed, and the temporary directory has to outlive the run.

So I'll move this into a macro in support/testmain.h, which the other test files can also use. I'm choosing a macro over QTEST_MAIN because QTEST_MAIN doesn't do the config isolation. The macro is also needed to emit main() in the translation unit, before the .moc include. Other test files should switch over the same way. Running this test afterwards should show the same behaviour: it runs offscreen with a fresh config directory.